After a right-click menu, the Actions button's menu, a Delete question box, the Add image(s) file dialog or the image view opens from the tree and closes again, the next arrow key should move the tree's selection. That should hold even when keys are typed quickly, one right after another. It needs a test.

The test helper chooseOpenMenuItem in this header does two things. It arrows down the open action menu to the named item and checks that it is selected. Then it presses Return and pumps until idle. The new test needs to select an item, press Return, and press Escape straight away with no pump in between, the way a person types. The current helper can't do that, because it always pumps after Return. So I'm splitting it. selectOpenMenuItem does only the arrowing and the assertions. chooseOpenMenuItem calls it under ASSERT_NO_FATAL_FAILURE and then does the Return and the pump, so existing callers keep the same behaviour. The wrapper matters because an ASSERT failure inside the helper only returns from the helper, not from the caller.

The fix itself is elsewhere. guiPopupButton remembers where focus was when its popup took the keys and gives focus back when the popup closes. The test should pin down that, for each way of opening and closing, the first arrow afterwards moves the tree's selection.